The rule that a TR3 face group made only of full-brightness (attribute-2) textures drops its vertex colours is computed inline in the textured group builder. Anything else that needs this decision has to recompute it. It should live in one shared place so every caller agrees on which groups render at full brightness.

Right now buildTexturedGroup keeps an allFullBrightness flag while it fills faceTextures. The flag covers only faces whose faultOf result is FaceSound. After the loop, if level.generation is 3 and the flag is still true, the builder frees colourArray and sets it to null. So the decision is tangled with the fill loop, and no other code can ask the same question without copying the loop. I'll pull it into a templated helper, groupAtFullBrightness<N>, that takes the level, mesh.vertexCount, the faces and count. It runs its own pass, so it needs the vertex count to apply the same fault filter. Recomputing costs one extra loop over the faces, which is cheap.

The helper has to keep the current meaning. It only applies to generation 3. Faulty faces are skipped, not counted against the group. A group with no sound faces still counts as all full brightness, as it does today. Tests should check four cases: a TR3 all-attribute-2 group loses its colours, a mixed group keeps them, a non-TR3 group keeps them, and a faulty face with another attribute does not stop the drop.